The blocked FFT kernels, both the fused one and the radix one, are checked today against each other, across the three slots, and against reference results within a tolerance. Nothing pins them to an exact, independently written sequence of float operations. A reordering or a fused multiply-add could slip in and pass every test while changing results at the bit level. I want a test that states in plain scalar code the exact arithmetic the kernels promise, and checks that both kernels, forward and inverse, reproduce it bit for bit. It should cover a range of orders that starts below the blocking and goes past it.

The existing tests compare the blocked kernels with each other and with reference transforms. The cross-slot section is described as "the same bits from both kernels and both directions". That is consistency, though, not correctness at the bit level. If every slot compiled the same wrong operation order, they would all still agree, and a tolerance-based reference check would hide it. What I am missing is a ground truth that pins down the order of every add, sub and multiply.

So I am writing a scalar model that does one value at a time and needs no blocking. The claim behind it is that a block runs the same operations as the whole-array pass, so the unblocked loop must give identical bits. The model first does 4-point transforms over the bit-reversed columns. For output group t it reads x at reverseBits(t, order-2) plus multiples of n/4, and it forms the sums and differences with the -j turn applied to b-d. Then it runs radix-4 passes while 8m <= n. It also runs one at m == n/4, which makes the last pass radix-4 for even orders. For odd orders a radix-2 pass finishes the transform. The turn by -j (by +j for the inverse) is exact, just a swap and a negate. The twiddle product uses the factors as stored: (re c - im s, im c + re s), or the conjugate form for the inverse. I write each product as separate multiplies and adds, so an unexpected contraction in the kernels would show up as a mismatch.

The main risk is getting the table layout right. For a radix-4 stage of span m, the factors for index k sit at set + 24*(k/4) + k%4. The cosine and sine for the multiplier of p[2m] are at offsets 0 and 4. Those for p[m] are at 8 and 12, and those for p[3m] at 16 and 20. After each stage, set advances by 6*m. The radix-2 stage reads set + 8*(k/4) + k%4 with offsets 0 and 4. Table entry 11 of the plan holds these factors, and entry 10 holds the int32 data the fused kernel takes, probably its index walk. The radix kernel takes bit-reversed input in place. Its 16-point first stage is just the 4-point transforms followed by the quarter-4 pass, so it should land on the same bits as the model.

I compare with sameUpToZeroSign rather than exact equality. The sign of a zero can differ through the add/sub order when the inputs cancel exactly, and that is not a meaningful difference. Every other bit has to match.

The test covers orders 6 through 13, using testSignal with a seed that depends on the order. That range reaches past the blocking, includes both parities so the radix-2 finish is exercised, and covers both first-stage walks of the fused kernel. It uses slot 2 via SIG_SKIP_UNLESS_SLOT_RUNS(2), with Plan(order, 8, 2). Since the slots are already checked bit-identical to each other, one slot is enough. The fused kernel writes into fused from x. The radix kernel works in place on bitReversed(x) with a block argument of 1. Both get a work buffer of size n.

Nothing outside this file needs to change, provided the helpers I rely on are available here: reverseBits, testSignal, bitReversed, kernelsOf and sameUpToZeroSign. Adding SCOPED_TRACE for the order and direction, and labelling each expectation "fused" or "radix", will make a failure point straight at the kernel and case.